The program links libqrencode directly, so the program loader maps and resolves it at startup even though the first frame never shows a QR code. That slows startup for a feature that is rarely needed right away. The library should load only when a QR code is first requested. If it cannot be loaded, the failure should be logged and encoding should return an empty result, the same as a failed encode, so the program does not refuse to start. Encoding behaviour should otherwise stay as it is.

Today QRCode::encode maps the correction level to a qrencode level, calls QRcode_encodeData in byte mode with the data's size and bytes, copies the low bit of each module into the matrix and frees the code with QRcode_free. Both calls bind at link time, so the library is a hard load-time dependency. Nothing on the first frame needs it. I want the symbols resolved at runtime, at the first encode.

The project already has LazyLibrary, with open and resolve, which fits this. I'll put the two function pointers, typed with decltype of the real declarations, in a small struct in an anonymous namespace. A static get() fills it once under std::call_once, opening "libqrencode.so.4" and resolving both names. The struct is usable only if the open and both resolves succeed, so get() returns nullptr when any step fails. The comment says the failure is logged, and I'm assuming LazyLibrary does that. I still need to check. call_once keeps concurrent first calls from loading twice, and a failure is remembered, so later calls skip the retry. I keep including qrencode.h for the types and QR_ECLEVEL constants. The build files probably need to stop linking qrencode and keep only the headers, and that needs a look.

When the library is missing, encode returns the default Matrix, the same as when encodeData returns null. So callers need no new handling, but that depends on them already treating an empty matrix as "no code". A test should check that encoding still produces the same modules for known input, including data with zero bytes. It should also check that repeated and concurrent calls use the one loaded library. If the environment allows hiding the library, a test should confirm the empty result.